When a user answers "No to all" and the same-patient question still comes up, the question does not explain why. The box should open by saying the match is certain, either by names with date of birth or hospital number, or by a shared test. It should name the patient, so the repeat prompt is not confusing.

Today SamePatientWords builds the text from the intro, the optional asked-again sentence, the guide and the answers. Nothing in it tells the user that "No to all" was already given, or why it was overridden. The conflict now carries certainAfterNoToAll, a number that says how certain the match is and is zero when the question is asked normally. I want a separate first paragraph, placed before the intro, only when that value is nonzero. When it is 3, the reason is a test he brings that the patient already holds. Any other nonzero value means his names together with his date of birth or hospital number. The stored patient's number goes in through RecordNumberText. When the value is zero the text has to stay exactly as it is now.

I put the sentence ahead of the intro and end it with a blank line. That keeps the existing paragraphs whole, so a test can split the text on "\n\n". The test should set certain to 2 and to 3 and check the exact first paragraph for each. It should then check that the next paragraph is the unchanged "all agree" intro, and that cases with zero have no extra paragraph at all.